F1 on the "Basis" tab now opens that tab's help, so the disk-full test case can no longer use F1 as a key with no job. That case needs a different key that still does nothing there. Otherwise its check that F4's copies finish first stops being meaningful.

The disk-full case in Cases() presses F6, moves through the tabs, types 045, presses F4, then presses F1. The comment calls F1 a key without a job on "Basis". The test relies on that key being taken only after F4 and its copies into the programs behind it are finished. The backup tab test now expects F1 to open "Help: backup", closed with Esc. So F1 probably is no longer a no-op on "Basis" either. If it opens help there, the sequence would end in a help screen before "quit", and the case would not be testing what it claims.

The smallest fix is to pick a key that still has no job on "Basis". I'll use F9, in both the comment and the key script. I'd rather not add an Esc after F1, because that makes the case depend on the help screen's behaviour, which has nothing to do with disk-full handling. I still need to check that F9 really is unbound on that tab. The test should go on checking that the spare key is handled only once F4's copies are over.